The mesh test file repeats the same setup again and again. Each test that calls CleanMeshData declares its own output mesh, output adjacency and log string by hand and then checks the boolean result. Two table-driven tests each define their own local struct holding a name, a mesh and an expected index list. Five places do the clean-call setup in nearly the same way. I want this shared so that each test body reads as what it checks and not as plumbing. The behaviour and coverage of every test must stay exactly as they are.

At present, every test that exercises CleanMeshData follows one pattern. It declares a MeshData, a vector of uint32 for the adjacency and a std::string for the log. It then writes ASSERT_TRUE(CleanMeshData(in, adjacency, out, adjacencyOut, log)). This shows up in BowtieVertexGetsACopyPerExtraFan, ClosedAndSplitMeshesNeedNoCleaning, BigAndSmallMeshesGetTheSameRepairs, BackFacingPairGetsReplicatedVertices and the chain test. Separately, EdgesPairUpAndStaySymmetric and BowtieVertexGetsACopyPerExtraFan each define a local Case struct. The two have the same shape, and only the name of the third field differs: "expected" in one, "indices" in the other.

For the tables I plan one struct in the anonymous namespace, MeshCase, with Name, Mesh and Expected. "Expected" fits both uses. In the adjacency test it holds the expected adjacency, and in the bowtie test it holds the expected indices, so one field name covers both without strain. Both are plain vectors of uint32.

For the clean calls I plan a small result struct with Ok, Mesh, Adjacency and Log, plus a Clean(in, adjacency) helper that fills it. I considered a helper that asserts success inside itself. gtest's ASSERT only returns from the current function, though, so a failure inside a helper would not stop the calling test. I keep ASSERT_TRUE(cleaned.Ok) at each call site, which keeps the stop-on-failure behaviour the tests have now. Returning by value is fine at these mesh sizes and keeps the call sites const.

Some details need care. In BigAndSmallMeshesGetTheSameRepairs, adjacency is passed as ComputeAdjacency(in).data(), a temporary whose lifetime ends at the end of the full expression. That is fine because Clean uses the pointer only during that call, which is the same situation as before. That test also uses log many times afterwards, so I bind const references named out and log to keep its body untouched. For the same reason I bind out as a const reference in the bowtie, closed-grid and back-facing tests. In the chain test the local named cleaned used to be a MeshData. It becomes the result struct, so the SimplifyMeshData call has to read cleaned.Mesh, cleaned.Adjacency.data() and cleaned.Mesh.NumVertices() in place of the old separate adjacency variable.

The bowtie loop runs over c.Expected.size() where it used to run over c.indices.size(). That is the same vector, so the corner-by-corner checks on position and texture coordinate are unchanged. The checks on log emptiness and adjacency symmetry move to cleaned.Log and cleaned.Adjacency. The closed-grid test still compares the output positions, indices and adjacency with the input and still expects an empty log.

Nothing outside this test file should need to change, since CleanMeshData's signature stays as it is. Whether the new struct needs a header such as <string> is worth a look, although std::string was already used here. No new assertions are added. The point is that every existing expectation still runs against the same values. Afterwards the whole suite should pass just as before, and any test that fails to compile shows a place where a renamed field was missed.